The list mode (which prints the package groups and what an update would do, then exits) works out its plan on its own. It repeats the engine's rules for what to install or remove, how packs are named in tmp/updater, and whether a pack is already downloaded. The engine now also fixes file permission bits when a file's content is current but its modes differ, and the listing knows nothing of that. The listing should show exactly what the update would do, including the files whose modes would change, and should not drift from the engine again.

Today PrintPlan takes the base directory and rebuilds the plan itself. IsToInstall and IsToRemove restate the engine's rules: install when needsUpdate is set and there are no groups or one at state 1; remove when every group is at state 2 and lstat finds something at the path. It then chooses each pack's path, with the "~2", "~3" suffixes for a clashing last URL component or a name ending in ".unpacked". It hashes any pack already in tmp/updater with md5 or sha256 depending on infoVersion, and asks outdatedFiles() for the obsolete list. Every rule has a copy here, and the comments ("the same test as the update itself makes") show that the copy only holds as long as nobody changes the engine.

That has now happened. UpdateFile gains modesDiffer and installedModes, for a file whose content is current but whose permission bits differ from "modes", and performUpdate is to set those bits. The listing's rules never see such a file. A run where only modes are wrong would print "Nothing to be done, you are up-to-date" while an update would in fact change files. I could add a third predicate here. That would deepen the duplication, and the next rule change would need the same edit twice.

So I am moving the computation into the engine. The engine gets Updater::plan(), documented as what performUpdate would do now, read from the records, the group states and the installation, and changing nothing. performUpdate carries that plan out. PrintPlan becomes a printer over the result. For each install it shows whether the pack is present or which earlier install it shares a pack with, by index into installs. Then come the mode changes with from and to as four-digit octal, the removals, and the obsolete names. The totals are downloadBytes, downloads and alreadyDownloaded. The message texts and section order stay as they are, with the new "Files whose modes change" section placed between installs and removals. PrintPlan no longer needs the base directory, because the engine knows it. The signature loses baseDir, the header comment changes to match, and the call in Run becomes PrintPlan(&updater). The helpers, PathExists and the includes for strcasecmp, stat, map, GenLib and hash all go away here.

Some edge cases have to survive the move, and I have to check that the engine's plan keeps each of them. A shared pack is listed with "same pack as" the first file using it and is not counted again in the totals. A name ending in ".unpacked" always gets a suffix. A dangling symbolic link still counts as existing for removal. An empty packChecksum never counts as already downloaded. The sharesPackOf index must always point to an earlier entry, so the lookup into plan.installs is in range. Plan::empty() should probably count mode changes too, or the up-to-date message would come back for mode-only runs. I will confirm that when I write it.

Elsewhere, plan.h has to exist and be included by the engine header, and needsUpdate() has to count mode changes too; its comment already says so. I should check whether outdatedFiles() still has callers once the listing uses plan.obsolete. The downloadPath comment now points to the plan. Since performUpdate carries out plan(), the pack paths it assigns should match what the listing printed.

Tests should pin down several cases. A file with current content and different modes is listed under modes with the right octal values, and the run is not reported as up-to-date. Two files with one URL give one download and a "same pack as" line. A matching pack already in tmp/updater is marked and counted as already downloaded. A file whose groups are all at remove state is listed only if something exists at its path. The listing never writes to the installation.